Today the far end of a virtual serial line can only be driven from inside the test process, through the device handle it returns. That leaves no way to put a real outside program, such as a terminal emulator or a modem tool, on the other end of the emulated port. I want to be able to expose the far end at a path in the filesystem, so that an outside program can open it as a raw tty and exchange bytes with the port both ways. Faults injected on the port end, like a break, must still reach the port's monitor.

Right now a VirtualSerialLine holds two End objects, m_port and m_far, connected to each other. FarEnd() hands the caller a plat::Device, and whatever talks to the port has to call Read and Write on that device from inside the process. Breaks and errors are raised by calling ReceiveCondition on m_port, so they do not depend on who holds the far end. What is missing is a way for a separate process to stand in for the far end, and a pseudo-terminal is the natural way to offer that. The slave side gets linked at a path the caller picks, and the master side is pumped against m_far.

I'll add a private Bridge class that owns the plat::PseudoTerminal and runs two threads, one per direction. For far-to-client I already have an event mechanism on the device: SetCommMask with EV_RXCHAR, then WaitCommEvent. I could poll m_far.Read on a timer instead, but blocking on the comm event is cheaper, and it has a clean way out: setting the mask to 0 ends the wait. After each wakeup I re-arm the mask and drain Read until it returns 0 or less. For client-to-far the master is a descriptor, so I'll use a member plat::IoWaiter that waits for readability with no timeout (-1), and the destructor calls Wake() on it. Both waits are interruptible, so stopping is just setting m_stop, clearing the mask, waking the waiter, and joining the two threads.

The tricky edge is a client that reads slowly or has not opened the slave yet. Writing to the master can then be partial. I don't want to drop bytes, so Send loops: it writes what it can and then waits on a local IoWaiter for writability with a 100 ms timeout. It checks m_stop on every pass, so shutdown can't hang behind a stalled client, and it gives up on a negative write. The local waiter matters because Wake() on the shared one only targets ToLine's wait. The bounded timeout covers the case where nothing signals the send loop. Ordering also matters: the bridge holds a reference to *m_far, so the header must declare m_bridge after m_far. Members are destroyed in reverse order, so the bridge goes first.

LinkFarEnd(path) opens a PseudoTerminal and fails if there is already a bridge, if the open fails, or if LinkSlave fails. Only then does it build the Bridge. The header needs the forward declaration, the member, a <filesystem> include, and a doc comment saying that the far end no longer belongs to the caller after this call. Reading m_far directly would race the bridge.

A test should link the far end under a temp root and open it with a PtyClient. It should check that port writes arrive at the client intact and that client writes come back through the port. It should then attach a counting monitor and inject a break, to confirm the condition path still reaches the port while the far end is bridged.